When someone types a password into the server, data database or login entry (for example by appending ";PWD=..."), the PostgreSQL driver refuses the connection and its error message repeats the entry word for word. The password then appears in the message box shown to the user and in the SQL trace written when ORTAVIA_SQL_TRACE is set. A password must never show up in either place. The refusal should still be reported with the password masked, and the program should end normally.

Right now Diagnose takes the first diagnostic record from SQLGetDiagRec, converts it with FromDriver, strips the bracket tags, and stores the result in err.message unchanged. The password field is probably masked when we build or trace the connection string ourselves. A password typed into another entry is different: it is only a fragment inside the server, database or login value, and PostgreSQL echoes the whole value back in its refusal. That text goes straight to the message box and probably to the trace. I want to apply MaskPassword to the driver's message at the point where it is read. Then every consumer of the SqlError gets the cleaned text, and I don't have to patch the box and the trace one at a time. Masking only the value the user typed would miss the echo, because the echo comes back inside the driver's own wording.

The test runs only on PostgreSQL, since the file databases echo no entry. It enables ORTAVIA_SQL_TRACE and captures stderr. For each of the three entries it appends ";PWD=" followed by a secret and runs once. It checks that the exit code is 0 and that exactly one box appears. The box must contain "PWD=********", which proves the echo is still there but masked. The secret must appear in neither the box nor the trace. I still need to confirm that MaskPassword produces exactly that eight-asterisk form, and that the trace prints err.message rather than the raw driver buffer.